A daily task made with `--create-task` runs only the program with `/AUTO` and `/P:`. Any `/S:`, `/D:`, `/L:`, `/R:` or `/B:` given at creation is lost, so the scheduled job does not do what the user typed. Relative paths there would also point elsewhere once cron starts the job from another directory.

The job can also end up running with the wrong settings and leave no trace. A `/P:` file that does not exist is skipped without a word, and the job runs with the defaults. A `/S:` or `/D:` is dropped without notice when the project holds a list of source/destination pairs. Both cases should be reported on standard error.

Right now `ParseCommandLine` loads a named project only when `FileNameIsTaken` says the file exists. A missing file falls through with no message at all. Only an unreadable one is recorded in `result.unreadableProject`, and `reportUnreadableProject` reports it later. For a job run by cron that means the defaults apply with nothing written anywhere. I keep the behaviour itself: the missing project is still passed over and the other switches still apply. What changes is that I collect the missing names in a list during the loop. After `applyPendingValues` I print one line per missing file on standard error, saying the defaults and the remaining switches are in force. I print these after the loop rather than inside it, so they come out together however the arguments are ordered.

The `fprintf` to stderr with the app title prefix already lives in `reportUnreadableProject`. I pull it into a small helper so the new messages share the same format. The `nonEmpty` lambda inside `applyPendingValues` becomes a free function, because a second check needs it too. That check covers the override conflict. Once parsing is done, if the loaded settings have a non-empty `DirPairs` and a non-empty source or destination is pending, I write a hint that the pair list applies and `/S:`/`/D:` are not used. It has to run after `applyPendingValues` so it sees the final project. I do not limit it to `/AUTO`: a message on standard error costs nothing in the interactive case, and it is the scheduled case that needs it most.

For the task itself, the cron and script writers take the extra arguments as a plain list. `NewTask` shell-quotes each one separately and rejects line breaks. `SaveSelfBatchWithArguments` appends them after `/P:`. What is missing is a function that picks those overrides out of the program's own arguments. It goes here beside `ParseCommandLine`, since it has to read the switches the same way. It recognises `/S:`, `/D:`, `/L:`, `/R:` and `/B:` through `HasClassicSwitch`. The value is read from position 3 onward, with quotes stripped and whitespace trimmed as `ParseCommandLine` does. When a switch appears more than once, the last one wins. Empty values are left out, since an empty override means nothing and would only clutter the crontab line.

The four path switches are made absolute with `QDir::current()`. Cron starts in some other directory, so a relative `/S:quelle` would otherwise go somewhere else at run time. The new print-command test expects relative paths to resolve against the current directory, and this matches it. I could keep relative paths and resolve them against the program directory the way `ResolveProjectArgument` does for projects. But that rule only fits project names, and it depends on whether that directory is writable. `/B:` is report text with placeholders such as `@SRC@`, not a path, so it passes through unchanged.

The caller for `--create-task` still needs a look: it has to hand this list to `CreateTaskOnConsole`. The self-batch save in the interface may want the same list. I also need to check that `HasClassicSwitch` matches these prefixes without case sensitivity, the way the parser does.

The task test should create a task with all five overrides, where the paths contain spaces, `%` and a single quote. The crontab line should equal what `NewTask` builds from those overrides. When run the way cron would, the copy should reach the given destination, and both logs should show the overridden source and the `/B:` text. Further tests should check that a missing `/P:` file gives the stderr line while the job still runs. A project with pairs plus `/S:` should give the hint.